Computing the stop-bit sample for a LIN channel is slower than it needs to be, because each bit's sample offset is worked out again on every call and again inside the catch-up loop. The offsets should be computed once per byte setup and reused, with results unchanged.

StopBitSample finds when the last bit's sample falls due relative to samplesInByte. It has a fast path: when bitPeriodMicros is at least 3 and nextSample has already reached samplesInByte, it uses only the last bit's offset. Otherwise it walks from bitIndex to last, taking each bit's offset and keeping due strictly increasing. Every offset comes from BitOffset(s, bit), which probably derives the value from the bit period each time, and that cost repeats on every call. I plan to store the offsets in the channel state as a bitOffsets table, fill it once when the bit period or byte layout is set, and index it directly here. The due arithmetic and the loop's exit on bit == last stay as they are.

Other changes are needed. The state struct needs the table, sized to cover index last. Every place that changes the bit period or restarts a byte must refill it, or stale offsets will slip through unnoticed. Any other callers of BitOffset should probably move to the table too. The loop starts from s.nextSample rather than from a table entry, so only bitIndex+1 through last are read. A test should show that the new results match the old computation across bit periods below and above 3 microseconds, with nextSample on both sides of samplesInByte, and when bitIndex already equals last.